The reference picture lists of P and B slices are wrong for interlaced streams. B lists are ordered by walking output-order links rather than by picture order count. A field slice cannot use the fields of a frame that was coded as one picture. A frame coded as two fields is listed under its second field instead of its first. Field slices also need to record which parity each entry stands for, because implicit weights and direct prediction depend on it. The lists should follow the standard, and the hand-built list tests should check this, including parities.

Today the hand-linked list test has a helper, output_order, that chains records through prevInOutputOrder and nextInOutputOrder. Each case gives an outputOrder vector, and the builder walks those links to split B references into earlier and later pictures. Nothing in the test sets pictureOrderCount, so the test pins behaviour to the links and not to the counts the standard orders by. "frame after a field pair" expects record 1, the second field, because the old builder walks decode order backward and skips the first field once its pair is already in the list.

The builder is being reworked. Frame slices will list frames: a frame record, or the first field's record for a field pair. Field slices will list fields: a field record, or a frame record together with the parity it stands for, written into refParity next to the list. Ordering will follow order counts. The output-order links stop mattering, so I drop output_order and its input and give each case a pocs vector instead. When pocs is empty, every pictureOrderCount is 0, which is enough for the P cases.

For each record I set pictureOrderCount from pocs and make topFieldOrderCnt equal to it. For frame records, bottomFieldOrderCnt is one higher; for field records it is the same value. This lets a frame's two fields sort predictably within field lists. The two existing B frame cases keep their expected lists. Only their inputs change, from output positions to counts (0, 8, 4 and 0, 4, 8), so they still check that B lists are split and ordered by count and that list 1 is swapped when it would equal list 0. "frame after a field pair" now expects record 0, because a pair is named by its first field.

I also want parity checked. Each case gets an l0Parity vector, checked against s.refParity[0] entry by entry, and skipped when it is empty. "second field" gains parities 1, 0, 0: the same-parity field first, then this frame's first field, then the older one. "field after a frame" has two frames and then a bottom field slice. It shows each frame record appearing twice, current parity first, with parities alternating 1, 0, 1, 0. "B field between frames" gives counts 0, 8, 5 to a bottom B field. List 0 should hold record 0's two fields and then record 1's, and list 1 should hold the reverse, with list 0 parities 1, 0, 1, 0.

Some edge cases need care. A null terminator must still follow the last entry of each list, and the existing check covers this. Each field of a frame record is counted as a reference on its own, from its marking bit. The rest of the loop stays as it is: field pairing of adjacent top and bottom records, referenceMarking = 3 on the listed refs, and the lone-picture check at the end. One thing still needs a look: the current field in "field after a frame" shares frameNum 1 with record 1, because field records take i / 2. I need to confirm that the builder's frame-number ordering gives the expected order of 1, 1, 0, 0.

Code that used pictureOrderCount of list entries directly has to follow the new list form. Implicit weights for a field slice should use the field order count of each entry's parity, and for a frame slice the frame's count. Direct prediction's colocated lookup should choose fields by parity or nearness. Those changes go with this one. This test fixes the list contents and parities that they depend on.